If the app is killed just as it creates its single-instance lock file, it leaves an empty lock behind, and every later launch refuses to start. A launch should not treat such a leftover, empty, old lock as a running copy.

Right now tryAcquire builds a QLockFile on lockPath() and sets the stale lock time to 0. A live holder therefore never expires by age, and a dead one is supposed to be caught by its process id. A copy killed between creating the file and writing its pid into it leaves an empty file, though. With no pid to check and no age limit, that lock can never be cleared. I can't give it a normal stale time, because that would also expire a genuine long-running holder. So before constructing the lock, I'll look at the file directly. If it is a regular file, has size 0, and its modification time is more than 5000 ms old, I remove it.

The age check matters. A copy that is still starting may have just created the empty file and not yet written its pid, and it must not be robbed. The isFile check keeps a directory in that spot from being touched. The registry store has the same problem and probably gets the same staleness idea in its takeLock. A test should create an empty lock dated a minute back and expect tryAcquire to succeed.